If a user presses Alt+Space on a focused button and lets go of Alt before Space, the button clicks when Space comes up. Alt+Space belongs to the window's system menu, so the whole gesture should leave the button alone. A later plain Space should still click as usual.

Right now keyPressEvent in IButton only presses the button down on Space when shiftState is not exactly shift::Alt. keyReleaseEvent only clicks on Space when the release shiftState is not shift::Alt. Both checks look only at the modifiers of the current event. If Alt goes up first, the Space release arrives with no modifiers, so the release branch calls SetIsDown(false), shows the Focus face and goes on to click. The press that started the gesture is never considered.

I'll record on the Space press whether Alt was held (any Alt bit, not just Alt alone) in a member, spaceWithAlt_. On release I'll read and clear it with std::exchange and skip the click when it was set. Clearing on the Space release matters, because otherwise the next ordinary Space would be swallowed. The test should press Alt+Space, release Space with no modifiers, then click Space once more. It checks that only the second Space produces a click and that the face ends on Focus.